Checking that every lane of a PID bank has the fields a call needs allocates a vector on every call. This happens even when all lanes are complete, which is the usual case. The check should allocate nothing in that case, so that stepping a bank stays free of allocations.

Today require_lanes builds a std::vector<Field> of size n first thing. It fills it with missing(i) for every lane, and only then returns if no lane lacks a field. So a bank whose lanes are all complete still pays one heap allocation per call. The allocation tests around the banks are probably meant to show that a step allocates nothing, so the work should happen only on the error path.

My plan is to scan first. I advance i0 while missing(i0) == n_fields and return if i0 reaches n. Only then do I allocate `which`, filled with n_fields so lanes before i0 read as complete. The first-missing loop restarts at i0, so missing is not called again for those lanes. The old early return on !first goes away, because lane i0 is now known to be missing a field. An empty bank (n == 0) returns at once. A test should check that a complete bank allocates nothing here. It should also check that the error still names exactly the lanes lacking the first missing field, including when that lane is not lane 0.